Draft pictures of scenes without faint shapes are slow, because every pixel's ray is traced through the scene alone. Tracing a row's rays together, several at a time, should make drafts faster. The pixels should come out the same as they do today.

Today the user-geometry callback `intersect` in this file handles one ray. It returns early when `args->valid[0]` is false. Otherwise it reads the `context` from `args->context` and tests the single ray against the part's primitive. To trace several rays at once, the same callback has to serve packets. The context will carry a `lanes` pointer, and when it is set, the callback hands the whole call to `intersect_lanes`. I want that check to come before the `valid[0]` test. For a packet, lane 0 may be inactive while other lanes are live, so returning early on `valid[0]` would drop every live lane. I keep the single-ray path as it is rather than folding lanes into it, so the present behaviour stays untouched.

Every existing place that builds a `context` has to set `lanes` to null. Otherwise a stray pointer would send a single ray into the packet path. Here that means `nearest_solid`, and `meetings` in another file needs the same. Any other caller still needs a look. A test should render a draft of a scene without faint shapes through packets and compare it pixel by pixel with the per-ray draft. It should use a width that is not a multiple of `lanes_at_once`, so the last partial packet is covered.